The check page can only check the single module at the address in the serial settings. A bench with several units on one bus needs a way to check a list of addresses in turn, such as "1-8" or "1,3,5". Each unit should get its own verdict row and its own stored record. The run must stop cleanly when the operator stops it or closes the window. The per-address check object must also not fail or act on a device session that has already been destroyed when the window goes away.

UnitCheck already walks options_.addresses one unit at a time. It submits a Thread_Read loop to the DeviceSession and cancels the session when the verdict settles or cycles_ reaches maxCycles. It holds the session as a plain reference, session_. The destructor, Start, Stop, StartUnit and CycleEnded all call through that reference without checking it.

That was fine while nothing outlived the session, but now the check page will own one of these objects as batch_ for an address-list run. When the main window closes, it calls the page's StopCheck and then the session is cancelled. The job's end is queued back, and the page and its UnitCheck may be torn down in an order where the session is already gone. A dangling reference would then be used from ~UnitCheck or from a late CycleEnded.

I'll hold the session in a QPointer, which needs the full DeviceSession header instead of the forward declaration, and take its address in the constructor. Every use then checks it. Cancel becomes a no-op if the session is gone. Start refuses to begin without it. StartUnit returns false before Submit. I prefer this to having the page promise an ordering, because the promise is easy to break.

The header also gains rowsShown and statusShown signals, so the page can show the current unit's grid. The page side adds the address field, the serial-count match, the refusal when a plan is selected, and the batch stop in StopCheck. A test should check the refusals: an address out of range, and serial and address counts that differ. It should also run three addresses with one silent unit and confirm one row and one record per unit.